The command-line download's closing summary shows each phone's outcome but not why a failed phone stopped, and it never gives one overall verdict. Whoever runs it has to dig through the log to learn what went wrong. The report is also weak. It describes the images from the selection given on the command line, hashing the files again. If a file changes during the run, the report no longer matches what the phones were sent. It also leaves out the boot-area and font-address settings. Finally, a Ctrl-C or other signal stops the engine without saying which signal ended the run.

Right now `PrintSummary` prints one line per `ReportEntry`: entry, COM port, device, outcome, bytes, retries and seconds. `ReportEntry` already carries a `reason`, but the summary ignores it. When a phone fails, the person at the terminal sees only "failed" with nothing after it. I want the reason in parentheses after the outcome, and only when it is non-empty, so completed phones keep a clean line. After the per-phone lines I want one verdict line built from the entries. I'll use the shared verdict helper so the CLI and the report count completed, interrupted and failed phones the same way. When there are no entries, nothing ran, so the verdict line is skipped rather than printed with zeros.

The report's description of the images has the same weakness. `RunDownload` fills `downloadType` and `images` from `options.selection` before anything happens, and `DescribeImages` digests each file from disk. What matters for traceability is the bytes the engine actually sent. So `Download` should take the whole `DownloadReport`, not just its entries. After the loop it redescribes the selection from the engine. If `engine.Plan().images` is non-empty, the download got far enough to read the images, so I describe `Plan().selection` with the plan itself, and sizes and digests come from what was read. Otherwise I fall back to `engine.selection` with no plan, and the files are hashed as they are now.

I'm keeping the up-front `DescribeSelection(options.selection, nullptr, report)` in `RunDownload` for the path where `ImageProblem` rejects the selection and `Download` never runs. That report still needs a download type and an image list. Going through `DescribeSelection` everywhere also means `changeBootArea` and `fontStartAddress` are filled the same way each time. `DescribeSelection` resets `fontStartAddress` before setting it again, so describing twice cannot leave a stale value behind.

The interruption text belongs in the engine too. When `kStopMessage` arrives, I pass `InterruptionText(signals.Received())` to `InterruptDownload`. That way the engine knows which signal ended the run, not only that it stopped. I still need to check how the engine uses that text for entries that were mid-transfer. `DescribeEntries` keeps getting the same interruption text as before for its reasons.

Tests should pin these things down:
- A failed entry's summary line ends with its reason in parentheses.
- A completed entry's line has no parentheses.
- The verdict line appears after the entries and only when there are entries.
- If an image file is changed after the engine reads it, the report still carries the size and digest of the bytes that were read.
- A run stopped before images were read still lists the selected images from disk.
- A run rejected up front still reports its download type.
- `fontStartAddress` is present only when the font image is selected.
- A signal's text reaches the engine's interruption.